The A4 and A5 paper sizes live as loose numbers: the default paper spells them out, and the A4/A5 choices probably repeat them elsewhere. They should be stated once, so the starting paper and a freshly chosen A4 give the same form, and leaving the window asks about a change only when there is one.

Today `Paper` starts with a width of `Millimetres::of(210.0)` and a height of 296.0, written as bare literals. Whatever sets the boxes when A4 or A5 is picked probably carries its own copy of these numbers. The history and the leave-question now compare captured form state, so any drift between those copies would show up as a false change. The sizes have quirks worth writing down next to the numbers. A4 is 296, not 297. A5 is taken lying, so it is 210 wide and 148 high, with the width shared with A4. I want named whole-millimetre constants with a comment saying so, not a "correct" 297 that would shift existing layouts.

The default `Paper` uses the A4 constants. I still need to check that `Millimetres::of` accepts an int cleanly, and find the other places that write 210, 296 or 148 so they use these constants too. While I'm here, `Font` gets a short note saying it is the window's starting font. A test should check that choosing A4 on a fresh window leaves the captured state equal to the starting one. It should also check that A5 sets 210 by 148.